The torture runner cannot tell whether a seed still exercises what it was kept for. Replay files carry only a seed and its kinds. A run cannot be limited to a fixed number of seeds. There is no way to plant a known fault and see which seeds catch it. These are wanted so kept seeds keep their worth as the code changes.

Today TortureReplay holds a seed and a KindSet. The replay reader takes "<seed> <kinds>" per line. TortureOptions only offers a time budget in seconds, a single seed, a first seed, or a replay list. A kept seed can drift: after the scenario code changes, the same seed may no longer reach the situation that made it worth keeping, and nothing reports that. I am adding a reach list to TortureReplay, read from an optional third field "reach=a,b". A third field without that prefix is an error, not something to skip quietly. Runs will print ScenarioOutcome::reached so the list can be copied into the file.

For measuring, I want a count next to firstSeed, so a range of seeds runs regardless of seconds. I also want a plant string naming a fault from PlantedFaults.h, put into every scenario. Both are optional, and an empty plant means none. The parser needs --count and --plant. Tests should pin down that a missing reached condition fails a replay, that a malformed reach field is rejected, and that count overrides seconds.